Two ground-movement cases behave wrongly. When a landed aircraft starts a new take-off run (a touch-and-go), it should go to full throttle, retract the spoilers that deployed at touchdown, and stop counting as touched down. It must not deploy them again. Also, a ground path of a few samples that covers practically no distance should not yield a curve, and its samples should stay untouched. Both cases need tests.

In lf_startTakeOff, an aircraft can arrive with landed and touchedDown both still set after a landing. A touch-and-go then probably takes off with the touchdown state left over: the touchedDown flag is not cleared and the spoilers stay out. On the roll, the take-off should command full power (throttle 16383), retract the spoilers (spoilers 0) and clear touchedDown to 0. I also want the test to check that no spoiler deployment at 16383 is sent. If the touchdown logic runs again because the flag is stale, the spoilers would flap back out.

Separately, lf_setupCurve can be handed samples that lie only a fraction of a metre apart. Fitting a curve through a path of near-zero length is probably unstable, so it should return false, leave gf_hasCurve false, and not consume or trim the samples. With the one sample the test fixture starts with, all three should remain. The tests should use two samples 0.2 m off in different directions to pin that down. In the same change the stand-departure tests also tighten the stand cargo flag and the stand-claim behaviour, which I handle alongside.